The stitch rasterizer should paint eight pixels at a time on processors with AVX2, chosen at run time, while keeping four-wide code for other machines. Large designs would then render faster, with pixel output identical on either path, so images do not depend on the CPU.

Today the flat-colour capsule row in CapsuleStamper computes coverage four pixels at a time with 128-bit SSE (storeCoverage takes an __m128). I am adding an avx2 namespace in that file. It holds the same profile and rsqrt arithmetic at eight lanes, compiled with target("avx2") only, so the rest of the build keeps its baseline flags, and dispatch happens at run time. Each row also needs a column span, and RowSpan computes it from the stroke band and slab, so the wide path and the narrow path walk the same pixels. The wide code must reproduce the four-wide results bit for bit, including row tails and the rsqrt refinement.

For testing, I want a way to force the narrow path on an AVX2 machine. The environment variable VARDELLE_RASTER_NO_AVX2 does that, and the dispatch code probably needs to read it on each draw, not cache it once. In the large-design test I render again with the variable set, unset it afterwards, and require the result to equal the single-thread image. On machines without AVX2 the check passes trivially.